In the parameter table, a cell that offers a fixed set of choices needs to open a drop-down only when clicked, report the picked choice and write it into the cell, and stay closed when it is read-only. Today the line-edit delegate has a workaround: a flag that swallows the next event after any combo box is activated. It can silently drop a genuine click that should commit an edit.

Right now tableLineEdit::eventFilter checks m_cbxActivated before anything else once the object is a widget. When solt_cbxActivated has set it, the filter clears it and returns true for whatever widget event arrives next. So the next event is consumed, whatever it is. The flag exists only because a combo box in a cell could otherwise commit the line edit. That coupling is fragile, and the slot name is misspelled. Once choice cells get their own delegate, which opens a combo only on click and writes the choice itself, the line edit no longer needs to know about combo boxes. I will drop the flag, the slot, the member and the header comment. The filter then handles mouse presses on their own merits.

The existing test needs its call to solt_cbxActivated removed, along with the press it swallowed. It must still pin down that a click inside the editor does not commit and a press outside it does, writing the text. A new test should check these points:
- no combo box exists before a choice cell is clicked;
- a click opens one on the item's choices;
- the chosen value is reported and written;
- a read-only cell never opens a combo box.
Anything still connected to solt_cbxActivated needs a look so the build does not break.